The city and bowl editing dialogs each reload the state-names library from disk every time they open, and the player screens do the same for their name libraries. The editors should read from the libraries the application already holds, loading one only when it is not yet loaded. A missing library should still end with the "Unable to Load Library" error.

Today CEditCityDlg takes a std::filesystem::path to the state-names library and passes it to CityEditor. CityEditor then calls NameLibrary::Load, so every time the dialog opens the file is read from disk again. CEditBowlDlg and BowlEditor follow the same pattern, and LoadPlayerNameBook does the same thing with the install folder. I want one shared NameLibraries holder. Callers ask it with Library(NameLibraryKind::StateNames), and it loads a library only on first use. The other route would be to pass an already-loaded NameLibrary into each dialog. The editors already have a NameLibrary& constructor, but that forces every caller to load the library up front, even when the dialog is never opened. Passing the holder keeps loading lazy.

The dialog and editor constructors change together with the view code that builds them, which probably needs a look. I also reword the comments from "loads" to "reads". The FatalError has to remain when a library is missing, and a test should pin that down. A test should also check that two dialogs opened one after the other share the same loaded library. The city list text built through StateShortNameId must match what it showed before.